A LinkExtractor that nobody has called setStatusWords on cannot work properly. New rows get an empty status word. Marks write empty words. ReadEntry can no longer tell a row's status. The four words (----, 開始, エラー, 終了) never change, so every caller has to repeat a set-up step that only gives it a way to get things wrong. A bare extractor should know all four statuses. Marking a row should read back, show the right word in that row's line, and notify views of that row. Rows numbered 10000 and up must stay readable after marking.

Today the extractor keeps the four status words as Shift-JIS bytes in m_words, filled by setStatusWords. Each LinkList row stores a whole formatted line plus the offset of its URL. MarkEntry rebuilds a row's text by hand: the first six bytes of the old line, the new word padded to eight, then the old line from byte 14 onward. It then hands the result to replaceLine. PeekEntry goes the other way. It cuts bytes 6 to 14 out of the line, trims them, and compares them against m_words to recover a status index. Without setStatusWords every word is empty, so a blank status field matches the first, empty word and reads come back as 0 whatever the row was marked.

The root problem is that status lives only as text inside a line, and that text depends on configuration. The easy fix would be to fill m_words with defaults in the constructor. That would still leave status parsed back out of bytes at fixed offsets. Those offsets assume a four-digit number and a word of at most eight bytes. I would rather have each row hold its URL and a LinkList::Status value, and build the line only when something asks for it. FormatEntryLine then takes a status instead of a word and keeps a fixed table of the four encoded words. LinkList::line returns a freshly formatted QByteArray. lineText decodes the number-and-word part as Shift-JIS and appends the URL decoded as web text. With no text to parse, PeekEntry's parsing goes away. ReadEntry becomes a bounds check, the panel-5 report, and list.status(row) with urlOf(row). MarkEntry becomes a range check against New..Done followed by setStatus.

The status enum moves from LinkExtractor to LinkList, since the list now owns the value. setStatusWords and statusWord go away. appendEntry no longer takes a word. Callers elsewhere probably still call setStatusWords or PeekEntry, or use LinkExtractor::New and its siblings, and those need a look. LinkList::data can return line(row) directly for LineRole. setStatus has to emit dataChanged for the row it touches, because views no longer see a replaced line.

Edge cases. A status outside 0..3 must still be refused by MarkEntry, as markEntry checks with status 4. FormatEntryLine asserts its index. An out-of-range row in ReadEntry must return an empty entry and must not report to slot 5. Five-digit numbers matter because the old fixed offsets were tuned to four digits. Now the number's width only shifts the word, and the blanks between the fields stay intact. Rows can no longer be appended as arbitrary raw lines, so the index test that put a duplicate URL in through a raw append no longer makes sense. The lineFormat row for a word longer than eight bytes goes too, because such a word cannot be expressed any more.

The tests change to match. The fixture drops its word list. lineFormat is driven by status values and gains a 終了 row. readEntry adds a URL, marks it, and checks the status, the trimmed URL, and the exact decoded line in slot 5. The other tests switch to LinkList::Status and to index(row).data(LineRole) in place of the old line view.

The new test should pin the main promise on an extractor built with no set-up at all. For each status in a scrambled order, marking row 1 should read back that status and show the matching word in DisplayRole. It should also raise dataChanged for row 1 each time, four signals in all, while row 0 stays New. I also want an exact check that a marked row 10000 displays as "10000  エラー   …", with the word shifted by the extra digit but no blank lost.